Today a recording's checkpoint stores the screen only as a hash, next to a hash of every screen shown so far. When a change to how the game looks alters that hash, re-recording tells us only that "screen" differs. Nobody can see what changed, and a reviewer cannot read the change in the recording file. Checkpoints should record the screen in readable form, row by row, with colours and glyphs. A looks change then shows up as a plain text difference. Existing recordings must still replay.

Right now `checkpointState()` builds one line. It holds mode, player, item counts and bosses, then ends with `rand=… screen=<hash of console.screenCells> shown=<screensShown.shownHash>`. So game state and appearance are tangled together, and the screen can only be compared as a 64-bit hash. I'll split this up. `checkpointState()` keeps only the state and ends at `rand=`. `checkpointLooks()` gives the `shown=` hash. `screenRowRecord(row)` renders one row as colour runs (`%02xx%d`, comma-separated), then a blank, then the 80 glyphs as UTF-8 through `cp437Unicode`. I chose runs over a per-cell colour dump because most rows have long runs of one attribute, so a line stays short and diffs stay local. Glyph byte 0 draws as a blank but is not the same as a space, so it gets U+2400. That keeps the two distinct.

For compatibility I need `legacyCheckpointState()`. It appends ` screen=<hash> ` and the looks to the new state, and so reproduces the old line exactly. A version 1 recording then compares against it as before. The writer emits a `c`, `l` and `r NN` block per checkpoint. The format version goes to 2, and the replayer has to gather the block and compare state, looks and rows separately. `appendUtf8` moves out of the terminal code into a shared utf8 header so this file can use it.

Tests should pin several things. A version 1 recording must still pass. A version 2 recording must round-trip. A single changed glyph or colour must be reported as "screen" with readable expected rows. A byte 0 cell must render as ␀, not a space. The run encoding must cover a whole row at row edges.